If ClaimDevice runs out of memory while making or applying its property records after it takes the claim lock, the failure escapes with the lock still held. Every other object then gets a timeout on claim indefinitely. The receive threads may keep running, the printer stays connected and records leak, yet the device reads unclaimed. The same fault during the enable's snapshot application needs checking too. A claim that fails this way should leave the device fully unclaimed: lock released, threads stopped, printer disconnected, nothing leaked. Claiming again afterwards should work. This should be covered by tests.

Right now, once `m_claim->Lock` succeeds, `Claim` does everything in one straight run. It creates the input record, calls service 1016, connects, creates the queue events, starts the threads, builds the snapshot, calls service 1001, then frees the record and the snapshot. The only cleanup path is for result codes. If `CreateInputProperty` or `BuildPropertySnapshot` throws out of memory, nothing unlocks the claim and nothing stops the threads or closes the printer. `FreePropertySnapshot` applies the snapshot before handing it to 1015. If applying throws, the snapshot and its sub-module texts leak as well. The Control Object turns the escaping exception into 104, but the device is left claimed by nobody. A second object waiting on the lock would time out indefinitely.

I want the exception path to undo the same steps the failure path undoes, in the same order. I'll move the post-lock steps into their own routine that tracks whether the printer got connected. On a failed result it disconnects. On a throw it frees whatever records exist, disconnects if connected, and rethrows. `Claim` itself only has to catch, unlock and rethrow. I'd rather rethrow than convert to a result code here, because the COM boundary already answers 104 for an escaping out-of-memory. The enable test already relies on that mapping, so claim will behave like enable. The thread-stop, printer-close and event-close sequence becomes a small shared helper so the two paths can't drift apart.

Snapshot freeing needs splitting. Freeing without applying is its own step, which I'll call `DiscardSnapshot`: service 1015, then delete. `FreePropertySnapshot` and `ApplyEnableSnapshot` both apply, discard on a throw, and otherwise discard normally. Applying really can throw, because copying the texts allocates. So I'll put a failure point in `ApplyPropertySnapshot` just before the texts are copied. That gives the test a third place to fail, after the sub-module has already activated or enabled the device.

The test hook is a problem. The receive thread makes records of its own when it starts and polls, and the skip counter is shared. Whether the claim's own third record failed would then depend on timing. I'll have `FailRecordForTest` remember the calling thread. `FailRecordWhereAsked` will ignore every other thread. Since the object's calls run on the Control Object's thread, the tests must set the hook there. A small helper can run it through `RunOnThread`.

For enable, the new third case (failure while applying the snapshot) means the sub-module answered the enable before the throw. The test will expect one extra deactivate call and the device reading disabled. I still need to check that `EnableDevice` really disables the sub-module again when applying throws, and fix it there if not.

The tests should pin the following. The claim test has three rows: fail at the input record, at the snapshot, and while applying it. Each row checks that the call answers 104 and leaves `Claimed` at 0 with no channel thread running. It checks connect and disconnect counts match (none, then one each), that activation happened only in the last row, and that no records leak. It checks that a second object claims with timeout 0 at once and that a fresh claim plus enable still delivers an event. A separate test shows that with the fourth calling-thread record set to fail, the claim's three succeed while the receive thread polls, and the enable's first record fails with `E_OUTOFMEMORY`.